Names from outside, such as labels and paths, can still mislead someone reading them on a terminal: bidirectional overrides, isolates and line or paragraph separators let one name pass for another on screen. Those characters should be neutralised on a terminal. Output that goes to a file or a pipe should carry every name exactly as it is, not with characters the locale cannot encode mangled into "?".

Today `ConsoleSafeText` does two jobs. It always replaces any unit the current locale's encoding cannot represent with "?". When `terminal` is true it also replaces the C0 and C1 control characters (U+0000–U+001F, U+007F–U+009F). That is the wrong split. The encoding substitution changes names even when output goes to a file or pipe, where a reader wants the exact bytes. The terminal filter also misses the characters that reorder or break a line: U+202A–U+202E, U+2066–U+2069, U+2028 and U+2029. Those can make a name look like another.

So I mean to make the function's result depend on `terminal` alone. When it is false, the function returns `text` unchanged. When it is true, it replaces the controls and those format characters with "?", keeps everything else, and no longer checks the locale. Whether the console stream can carry a character becomes the stream's concern, and that stream handling probably still needs a look so that an unencodable character cannot fail output. Tests should check that non-terminal input round-trips untouched, including non-ASCII and control characters. They should check that each range endpoint and U+2028/U+2029 becomes "?" on a terminal, that neighbours such as U+2029's successor U+202A are caught while U+2065 and U+206A are kept, and that ordinary non-ASCII text survives.